The game screen's state has become a catch-all. The cell picked under the mouse, the chat box rectangles, whether the chat line is open, the Enter latch and the chat text all live in one game-wide record. The connection's in-game flag sits loose on the network state. Picking and chat code therefore reach into the game record, and the game loop and picking each repeat the same path-finding setup. I want each concern to own its own state, with line editing reusable beyond chat. Visible behaviour and the existing tests' expectations must stay exactly the same.

Today the global `Game` holds `Picked_X`/`Picked_Y`, `Chat_Box`, `Chat_Active`, `Enter_Latch` and `Chat_Input`, a plain u16string edited by `Apply_Chat_Key`. `Pick_Cell` writes the picked cell into `Game`. `Check_Click` reads `Game.Chat_Box` and sets `Game.Chat_Active`, so picking depends on the game header even though the game loop is what calls picking. The network side exposes `In_Game` directly on `Net`.

Two places build the same 38-cell view box from `Scene.View_X`/`View_Y` and call `Find_Path`: the offline branch of `Check_Click` and `Serve_Path_Request` in the game loop. The hover label in the game file also repeats its own sequence, sheet and frame lookup. That lookup probably belongs with the character code that already places labels. The tangle comes from state being owned by whoever was written first, not by the module that uses it.

I'm giving picking its own state record with a reset function. The picked cell and the chat box rectangles move there. Chat gets its own record for the active flag, the Enter latch and the input line. The input line becomes a general text-entry value whose string sits in `.text`, edited through a shared entry-key routine. That way the login screen's fields can probably use the same editing rules; I still need to check how login edits its lines today.

The alternative is to keep everything in `Game` and only add accessors. That would leave picking including the game header, and the chat editing logic tied to one string. The in-game flag and the login id and password move under a link sub-record of `Net`, grouping the per-connection state. The duplicated path setup becomes one helper in picking, `Find_Path_In_View`, with the box size taken from a named view constant instead of a bare 38. I need to confirm that constant is 38 so the path box does not change. Header paths also move: the scene into a scene directory, input and timer into a ui directory. Every include of the old paths needs updating.

This test file only has to follow the new homes. Picked cells are read from the picking state, and the chat box is set there. Chat activity, the latch and the input text come from the chat state. Key editing goes through the shared entry routine on the chat line. The in-game check reads the link flag. The login tests need the same link rename. I also need to check that the test fixture resets the new picking and chat records between tests. Without that, a test that leaves `Chat_Active` at 1 or a stale picked cell would leak into the next one.

The expectations themselves must not move, because they pin behaviour, not layout. The chat box hit test is strict on the left and right edges: x 155 and 495 do not open the line, while 156 and 494 do. Every click still sends "/move 5\\5\\9\\5/e/" for picked cell 9,5 and leaves the path length at 0 online. A click never closes an open line, and no click sends nothing. Enter toggles on frames 1, 21 and 41. Sending escapes the line as "/say a/#b/$c/e/" and clears it even offline. A mismatched visible-cell table still picks nothing. If all of these pass unchanged, the split has kept behaviour intact.